When a quick calibration check is saved, the program tells the operator "Calibration check has been saved." (or that the spirometer was re-calibrated) before the run files, settings and spirometer are written. If a write then fails, the operator has already been told it succeeded. A success message should appear only after every write has gone through.

Today the quick-check save shows its outcome message before anything is written. A file error afterwards still ends the save with its error and leaves the run to be cleared and repeated. But "Calibration check has been saved." or "has been re-calibrated" has already been shown by then, which contradicts the error. The fix is to move the outcome message after the run files, the settings and the spirometer are written, and to skip it on any failure. That is better than keeping the early message and adding a correction later. I'll also state this rule in the file's header comment, and name the kinds of file error there: the settings, calibration.cal, and a run file.

Tests should cover both a check within range and one that rescales the expiratory side. For each, they should cover a plain file in place of the calibrations folder, a read-only folder, and an unwritable settings file. They should pin down that the success text never shows on failure, that the error and the status line "Calibration not completely saved: a file error" appear instead, and that Clear stays enabled. They should also check that every file exists by the time the message shows. The full-calibration path with "Calibration saved to Hardware" probably needs the same ordering, which I still need to check.